Dealing and drawing cards currently hands the card port raw pixel coordinates, for example "FlashCards 15,22" or "Felt 309,194", and the logic layer writes CurX/CurY onto cards itself. Layout is therefore baked into game code and into the tests. The port should instead say which place a card occupies: which row or window, which hand, which slot. The view then decides where that lies on screen. Tests should check places such as "FlashCards 1" and "FlashCards 2", not pixels, so they stop breaking when the layout changes.

FlashCards::Flip works out a position for each card from FirstCardX + CardStep * i and CardY and passes it to DealCard(x, y). DealCard forwards that pair to Cards().DealCard(CardWindow::FlashCards, absolute, x, y) and records CurX/CurY on the card. The flash-card tests pin the resulting text, "deal 3 FlashCards 15,22" and then "94,22" for the second card. So the drill's layout constants leak straight into the expectations. The same pattern runs through the deck, where Deal takes (20, 170), and through the table window's drawing.

I'll have DealCard take only the slot number, i + 1, and build a place of row FlashCards, hand 1, that slot. That place goes to the card port, and the pixel math moves to whatever renders it. The change is wider than one call, because the port's DealCard signature changes for every caller: the deck's Deal takes a CardPlace, and the shuffle-point marker becomes a fraction instead of an x. The recording port in the tests then logs the place rather than coordinates. Where CurX/CurY get set now still needs a look, probably in the view.

Slots are 1-based, so the first card of a flip reads "FlashCards 1" and the second "FlashCards 2". The tests should pin the exact log sequence, "cardstatus 3 1", "deal 3 FlashCards 1", "cutcard hide", and the sequence without a table shoe, where no cutcard line follows. They should also check that a two-card flip reports slots 1 and 2 in order and still emits no sound, gauge or count lines.